Reloading login or user settings orphans the old settings object. It is left allocated on purpose because screens may still hold a pointer to it, but nothing ever frees it. Replaced objects should stay valid while the common state object lives and be freed exactly once when it is destroyed.

Today loadLoginSettings and loadUserSettings just overwrite loginSettings and userSettings with fresh objects created with a null parent. The comments say the old object stays allocated because screens or callers may still hold it. Nothing keeps track of it, though, so every reload leaks one object, and the destructor only deletes the current pair. Deleting on reload is out because of the dangling screen pointers. Parenting the new objects to the common object would change QObject ownership, which other code may rely on. The class already keeps retiredUserTokens for the same problem, so I'm following that pattern. I'll add a QList<QObject *> retiredSettings in the header, append the old pointer before replacing it (only when it's non-null, which covers the first load), and call qDeleteAll on the list in ~ZubCommon, after the current settings are deleted.

Because the current object is never also put in the list, nothing gets freed twice. The test should run two reload rounds and watch destroyed on every object it gets. No object may be destroyed while the common object is alive. Resetting the common object must then destroy each one exactly once. The test helper dropToken should also free the token it nulls, so the test itself doesn't leak.